Merging an input row builds its match key by copying every part (TIN, benefit code, hire and dismissal dates, income kind) into owned strings on each row. That happens even when the input already stores the part exactly as the work table does. This is wasted work on the hot merge path. I want the key to refer to the input's own bytes when they can be used as they are, and only convert the parts that need it. The income-kind-22 check should also compare stored bytes when the column holds whole numbers, as the rest of the matching already does.

Today `StoredPart` fills a `std::string` for each part of `MatchFilter`. It first tries `StoredFormOf`, which copies the input column's bytes into the string. If that fails, it falls back to `StoredForm` on the read value. `StoredFormOf` resizes and memcpys, so no allocation happens after the first row, but every row still copies every part. The TIN is then shortened in place with `resize` to its trimmed length. `paired_kind` is assigned from `kind_one` or `kind_two` in `MatchColumns`, which is another string copy.

The filter only lives for one input row, and the input's current record already holds those bytes. So I make the parts `std::string_view`s. `StoredFormOf` now hands back a view into the source record. When conversion is needed, the result goes into a per-part string kept in a `converted` array inside the filter, and the part views that string. This keeps the caller shape of `StoredPart` and avoids a single owning buffer whose reallocation would invalidate earlier views. Trimming the TIN just narrows the view. `paired_kind` views the strings in `MatchColumns`, which outlive every filter. Because some views point into the filter's own `converted` strings, copying a filter would leave views into the original. The header therefore deletes copy construction and assignment.

There are some edge cases. The views are valid only until the input moves to another row, so the filter must be rebuilt per row before use, as it is now. When `StoredForm` reports an inexact value, I still point the part at whatever `converted` holds. `possible` goes false in that case, so nothing matches and the content does not matter. Resetting `paired_kind` becomes assigning an empty view rather than `clear()`.

The kind-22 rule before posting reads the work column as an integer on every row. For a whole-number numeric column there is one stored form of 22. I compute it once in the `MatchColumns` constructor next to kinds 1 and 2, clearing it when the column cannot hold it. The posting code then compares bytes through a new `Field::Stored()` and `definition()`. Other column types keep the integer read, so 22.4 still counts as 22. If the stored form is empty, the byte comparison probably never matches, which is right when the column cannot hold 22 anyway. The dismissal blank check can use `Stored()` too.

Tests should pin several things down. Matching must give the same results when input and work columns store alike, so the parts are views of the input, and when they differ, so the parts come from `converted`. The TIN with trailing blanks must still be found through the index. Kind 1 and kind 2 rows must still pick up each other's records. A kind-22 record must get its benefit code cleared, both in a whole-number column and in a decimal column holding a fraction like 22.4.